The date box's drop-down list is supposed to show an item's figures in the status bar while the mouse is over that item. Sometimes it shows nothing. The list can drop with its first item focused but not selected, and then moving the mouse onto that item leaves the status bar unchanged. This happens after a click on the arrow, after F4, and after Alt+Down. The first item the mouse reaches should show its figures, however the list was opened.

Right now DateBoxList::Attach only stores the box handle. The figures are shown through ShowFiguresOf, which seems to run off the list's own redraws or selection changes. The trouble comes when the list drops with an item focused and none selected. Moving the mouse onto that item then redraws nothing, so nothing calls ShowFiguresOf. Hooking more draw or selection notifications won't fix this, because in that state the list doesn't produce them. The reliable signal is the mouse itself. So in Attach I'll get the list window from GetComboBoxInfo, since the system creates it along with the box, and subclass it with SetWindowSubclass, passing `this` as the reference data. On WM_MOUSEMOVE I'll ask LB_ITEMFROMPOINT which item is under the cursor. When the high word is zero the point lies in the list's client area, and I'll show the figures for the low-word index. On WM_NCDESTROY I'll remove the subclass.

Mouse moves can arrive while the list is closed, so MouseMovedOver does nothing unless dropped_ is set. If GetComboBoxInfo fails or returns no list, Attach simply skips the hook. The header has to declare the static ListProc and the private MouseMovedOver, and <commctrl.h> has to be included. The test needs to drop the list by an arrow click, by F4, by Alt+Down, and with the second item's text already in the box. Each time it should move the mouse onto the first line and expect that item's figures in the status bar.